The simulated window layer used by our tests crashes or corrupts memory when code keeps using a window handle after that window has been destroyed. Passing a stale handle to functions that query, resize, paint, invalidate, send input to, or register drop targets on a window reads freed memory, and destroying the same window twice runs its teardown again. On a real system, calls on a destroyed window simply fail. The simulated layer should behave the same way, so that teardown-order bugs show up as ordinary, checkable behaviour and not as random crashes.

Today every entry point that takes a Window only guards against a null handle. windowSurface, setWindowHandler, invalidateWindow, setWindowSize, resizeEnclosingWindows, getWindowPositionInParent, registerDropTarget, revokeDropTarget, windowPixels, paintWindow, sendMouseDown, sendWheel, windowHandler and dropHandler all dereference the handle directly as long as it is non-null. destroyWindow calls the handler's onDestroy, then looks up the host through findHost and probably unlinks and frees the child. After that, the handle the caller holds points at nothing valid, but nothing stops the caller from passing it back in.

The cause is that a Window here is just a pointer to our own bookkeeping struct, with no record of whether it still exists. A real platform handle is an opaque token that the system validates on every call. Because this layer is meant to stand in for that system in tests, it needs the same validation. Without it, framework code that talks to a window after destroying it, or that destroys it twice, passes or crashes depending on allocator luck.

I will keep a std::set<Window> of live handles inside State, next to hosts. createFrameWindow inserts the new window, and destroyWindow erases it. A small alive(w) helper returns true only for a non-null handle that is in the set. Each null check listed above becomes an alive check. The lookup compares pointer values and never dereferences the handle, so it works even when the memory is already gone. The code suggests other options. I could put a "destroyed" flag in the window struct, but reading that flag would itself touch freed memory. I could stop freeing windows at all, but then hosts and children would no longer reflect teardown. Of the three, only a separate set of valid handles both never reads freed memory and still lets hosts and children reflect teardown.

In destroyWindow, I erase the handle from the set before calling onDestroy. That makes a second destroyWindow on the same handle a no-op, so onDestroy runs once. It also means that if onDestroy calls back into the layer with the handle being destroyed, for example to revoke its drop target or invalidate itself, those calls fall through harmlessly instead of working on a half-torn-down window. revokeDropTarget still deletes the target object it is given even when the window is dead, because that object belongs to the caller and must not leak. paintWindow and sendMouseDown still also check hasInvalid and the handler as before, just behind the liveness test.

Besides createFrameWindow, I need to check whether anything else in the project creates or frees these child windows, for example a reset of State between tests. Any such place must keep the live set in sync, or alive will report wrong answers.

Tests should create a window, destroy it, and then confirm that windowSurface, windowHandler and dropHandler return null, that paintWindow and resizeEnclosingWindows return false, that windowPixels returns an empty vector, and that sendMouseDown and sendWheel never reach the old handler. A double destroy should call onDestroy exactly once. Calling revokeDropTarget with a dead window and a live target should still run cleanly. A live window created alongside should behave exactly as before.